Handshake failures all look the same to the metrics. A rejected peer certificate, an OCSP rejection, a timeout and a plain protocol error cannot be told apart. Operators want failed handshakes counted by cause, and successful ones split into new and resumed sessions, so they can see why connections fail.

In peer_cert_callback, the only trace of a rejection is a log line, "Rejected by CERT" or "Rejected by OCSP". After that the code falls through to the redirect handling, and the handshake either fails or carries on unauthenticated. By the time the caller learns that the handshake ended, that knowledge is gone. SSL_get_verify_result alone doesn't tell an OCSP rejection from a chain failure, and it says nothing about timeouts. So I record the cause on the tls_conn the callbacks already reach: set rejected_cert in the cert_check branch and rejected_ocsp in the OCSP branch. The stapling callback and the busy-timeout wait in handshake_run get the same treatment.

A new classifier then reads these flags. It checks OCSP first, then cert or a bad verify result, then timeout, with protocol as the fallback. A failed handshake with a missing SSL or tls_conn counts as protocol. Tests should confirm that an OCSP rejection counts as OCSP and not as verify, that a resumed session is counted separately from a new one, and that a redirect which lets the handshake complete is still counted as a success.